Opening the macro editor and pressing OK rewrites macros the user never touched. A stored loop count of 0 comes back as 1. Delay-flag bits other than the Record Delay option are wiped. Creating a new macro also writes a loop count into it straight away. Files written by another tool or an older version therefore drift just from being opened and accepted. Untouched macros should keep every byte. A loop count of 0 should show as 0. Changing Record Delay should affect only that option.

Right now `select` shows a loop count of 0 or 1 as "1". `storeCurrent` writes the loop count from the field, or 1 when the loop option is off, along with the delay flag and both streams. Both `newMacro` and `accept` call `storeCurrent`. So any macro that is selected when OK is pressed gets rewritten, and a loop count of 0 turns into 1. `setDelayFlag` in the record class writes a whole 0 or 1, which wipes any higher bits. That last part is being changed to touch bit 0 alone.

I want `select` to show the count exactly as stored. I will pull the text-to-number parsing into a private `fieldLoopCount` so that two callers can share it. `storeCurrent` keeps its rule of "field if on, else 1", since it runs after a real edit. `newMacro` should store nothing, so a new record stays cleared except for its name, and its loop count stays 0. `accept` should no longer call `storeCurrent` at all. Every edit already stores itself when it is made. The only thing that can still be waiting is a loop count the user typed last, so `accept` writes just that, and only when a macro is selected and the loop option is on. I considered making `storeCurrent` compare against the old bytes instead, but the edits already store themselves, so skipping the store is simpler.

The tests should check these cases. A record with loop count 0 and delay byte 0x06 shows the text "0" and comes out of `accept` byte for byte. It still does after another macro is deleted. Toggling Record Delay on it gives 0x07. The new-macro test should now expect a loop count of 0.